Several test sources, including the support-bundle tests, have lines well past the width the rest of the code keeps to. Long assertions, their failure messages and initializer lists run off the side of the screen and make side-by-side review awkward. Rewrap these tests to the narrower width so they read like the rest of the code, with no change to what any test checks or prints on failure.

The support-bundle tests hold a few over-long lines. The expected tar_command literal is split across two adjacent string pieces, but the first piece still starts after EXPECT_EQ(p.tar_command, on the same line, so it runs long. The bundle_result_path check for a failed tar keeps its streamed message ("a failed or killed tar leaves a partial zip") on the same line as the assertion. Neither is a logic problem; they simply exceed the width the code otherwise keeps. The staging, placing and Windows support-bundle tests have the same kind of long lines: a ternary in remove_tree, long parameter lists, put_signed calls in single-line if bodies, and streamed messages.

I want the wrapping the formatter would produce, not a hand-picked one. So the second argument of a long EXPECT_EQ moves onto its own continuation line, the streamed << message goes onto an indented line under the assertion, and a long single-line if body goes onto its own line. The tar_command literal keeps its exact split point, and adjacent literals concatenate, so the expected command string stays byte-for-byte the same. That matters because the test compares the exact quoting and spacing of the tar call. Expected values, message texts and test names stay as they are. The check is that every test still compiles and gives the same results, and that running the formatter again leaves these files unchanged.